In the lines grids, a half hour typed into Nº Hor or Sesiones on a school too big for half hours is accepted at first and only refused later, by the line's check and by every save. It should be refused as it is typed, with the limit, the same way the general parameters refuse switching to half hours. The editor should keep the typed text until Esc, and the cell, the data and the file on disk should stay as they were.

Today ModeloTabla::Rechazo only asks RechazoDeValor, which judges the text against the field and its mask. Whether a half hour fits depends on something else: the parts every other line already takes, and the hours of the record being edited, which are replaced rather than added. The generic model knows nothing of lines or of CapSesion, so I do not want that knowledge inside it. Instead I am giving the model an optional hook, RechazoDeFila. It receives the record shown (-1 for a new row), the field's name and the text in Windows-1252. Rechazo consults it only after the column itself has accepted the text.

ComandosLineas sets the hook for TablaAsig and TablaAsigEstruct. It reads the row's ID, treating a blank or unreadable ID as -1, and passes it on to a RechazoMediaHora placed next to the line check so both count parts the same way. A test should type a half hour into Nº Hor with Enter and into Sesiones with Tab on the XL school. It should check for exactly one warning that gives the limit and mentions Esc, with focus still in the editor. Then Esc should leave the cell, VecAsig, DatosModificados and the bytes on disk unchanged.